In the screenshot tool's main file, three single-statement `if` bodies are written without braces: the early return in `ShootNextModal`, the `mkpath` failure return in `main`, and the "skipped" printf. They should be braced to match the project's style and to guard against mistakes in later edits.

The file mixes styles. Some conditionals, such as the `modal == nullptr` check in `ShootNextModal`, already use braces. Three others hang a single statement under a bare `if`: the `!pending->active` early return inside the timer lambda, the `!folder.mkpath(...)` return of 1, and the `!pending->shot` printf that reports a skipped shot. That layout is fragile. If someone later adds a line under one of these, for example logging next to the skip message, it silently falls outside the condition. A blanket style or lint rule probably flags these as well.

I'm only adding braces. Control flow and output do not change. The return codes stay 1 and 2, the printf text stays the same, and the `ok` computation after the skip message is untouched. I won't reformat anything else in the file. There is no new behaviour to test, so it is enough to check that the tool builds and still produces the same screenshots and exit status.